When imaging a disk without retrying unreadable sectors, a short read from the source in the middle of the device is treated as if the source had ended. The copy then stops quietly and the image comes out truncated, with no error. A short read that falls short of the source's known size should be reported as a read failure that says how many bytes came back and at what offset. A short read that really reaches the end of the source should still end the copy cleanly.

In fetch, the no-retry path returns an error only when the read itself fails. Any short but successful read is turned into whole sectors delivered and a stop flag, with no error attached. So a device that hands back fewer bytes than asked partway through looks the same as reaching the end of the data. The retry path already tells these apart with ends_data(source_size, offset + *whole). In copy_sectors, though, source_size is only filled in when spec.retry_unreadable is set, so the no-retry path has no size to compare against.

I'll query source.size() every time, not only when retrying, and apply the same ends_data check in the no-retry branch. When the read stops short of the size, I return a stop with an Error titled "Read failed." whose detail gives the bytes read, the bytes requested and the offset, built with std::to_string, which needs the string include. When the size is unknown, ends_data's behaviour for an empty optional decides the result. That probably counts as an end, which keeps the old behaviour, but I should confirm it. Tests should cover a short read in the middle, which must now fail with that message, and a short read exactly at the end, which must still finish cleanly, both with retry turned off.